The ground options and the remembered survey choice each list the same user-chosen fields: layers, step, longest edge, near-spot reach and replace. MainWindow's fill-ground-from-survey copies them across one by one in both directions. When a field is added to one side and not the other, the dialog quietly forgets it. The user's choices should live in one place and round-trip whole.

Today fillGroundFromSurvey seeds the dialog's starting GroundOptions by copying layers, stepMetres, maxEdgeMetres, nearMetres and replace from ws_.surveyChoice. After the dialog returns, it rebuilds a model::SurveyChoice from the same five fields of the chosen options. The two structs repeat those fields. The copy code is the only thing that keeps them in step, so any new choice needs edits in four places. I am making GroundOptions derive from model::SurveyChoice. It keeps only what the program knows and the user does not choose: unitsPerMetre and labelReach. Both copies in MainWindow then become a single assignment through the base reference. The base part of start takes the remembered choice. When storing, I slice the chosen options down to the SurveyChoice part.

Slicing only touches the base. So unitsPerMetre and labelReach in start keep their GroundOptions defaults, as they did before. The defaults that used to sit on GroundOptions' own fields (stepMetres 0, maxEdgeMetres 100, nearMetres 1, replace false) now have to come from SurveyChoice. I still need to check that SurveyChoice declares them with those values. Anything else that builds GroundOptions with braces or designated initialisers probably needs a look too, since the aggregate now has a base. A test should pin down that every SurveyChoice field survives the dialog round trip, and that the defaults are unchanged when no choice is remembered.